The source in this file wraps lines differently from the project's formatter settings: some wrap too early, and others run past the column limit. Every run of the formatter therefore rewrites code and produces noisy, unrelated diffs. The file should match the formatter's output exactly, with no change in behavior.

In CenterOver, the call to window->move splits its two coordinate arguments across two lines even though they fit on one line under the current column limit. In GlyphIcon, the chain of QPointF insertions into the folder polygon breaks after the fourth point, but the formatter packs one more point onto the first line before it wraps. A formatter check would flag both spots. The other glyph-drawing code has the opposite problem: a range-for over a brace list of points is too long and has to wrap after the colon. The same formatting pass probably needs to cover that as well.

I'm not re-wrapping these by hand to my own taste. I'm taking exactly what the formatter produces, so the next run leaves the file untouched. Nothing semantic changes: the same coordinates, the same point order in the polygon, the same arithmetic. There is no new behavior to test. The real check is that running the formatter afterwards reports no differences and that the build still succeeds.